The review page and the account detail page each build the "History" panel by hand, with the same code in both: activity tiles, an empty note and the "panel-history" object name. Give them one shared way to build it, so both pages look and behave alike. Each page keeps its own empty-state wording.

Right now ReviewPage::build turns each entry of the record's "history" list into an admin::ActivityTile. With no tiles it shows an EmptyNote reading "No history yet." with the "history" key. Otherwise it stacks the tiles with admin::column and rowsGapAfter. It then wraps the result in a Panel titled "History" and names it "panel-history". AccountDetailPage::build has the same steps, and only its empty text, "No history.", differs. A later fix to one copy could easily miss the other. So I'll move this into one free function next to ActivityTile in the admin widgets. It takes the list of entries and the empty text, the one thing that varies, and returns a QWidget. Both call sites only pass the panel on to their layouts (DashBody here, Cols in the account page), so a plain QWidget pointer is enough.

The widgets source will need the dash header for Panel and EmptyNote. The object names "panel-history" and "history" must stay the same, because tests probably look them up. A test should check both states on both pages: the empty note with each page's own text, and one tile per entry.